When several speech-model installs for the same locale run at once, one install can replace the whole model that another has just put in place. A recording that starts at that moment can find its model missing. Also, a copy left half-made by an install that was killed stays in the store for good. Once a model is whole in the store, it should stay there, and leftovers should go with the next install.

Today installSpeechModel creates the store folder, builds the model in a ".partial-<locale>-<pid>" folder beside its final place, and renames it in, so a model in the store is always whole. Nothing stops two processes from doing this at the same time. Each one builds its own partial and swaps it in, so a whole model that one install just placed gets taken away and replaced under a recording that is looking for it. A process killed part-way leaves its partial folder behind, and nothing ever removes it. I'll serialise installs per store with flock on a descriptor of the store folder. It is opened O_DIRECTORY and O_CLOEXEC, and the kernel drops the lock when the process ends, even on a kill, so no stale lock file is left. A unique_ptr closes the descriptor on every return path. If open or flock fails, the caller gets an error naming the store and strerror.

Once I hold the lock, I check modelFiles(target) again. An install that waited on the lock finds the model whole and returns true without touching it. Under the lock, any ".partial-" entry can only be something a dead install left, so I collect those and remove them first, then build as before. Collecting first avoids removing entries while iterating the directory. The test should start many installs at once on tmpfs, so that each one copies slowly. A watcher checks that the model never disappears and that its folder inode never changes. The test also seeds a fake partial and checks that none is left at the end.